The query-page test builds the paging procedure's request by hand, with the statement and all ten parameters spelled out inline. Other server tests send the same request for lists, finders and pickers. The request should be written once and reused, so the copies cannot drift apart.

Right now `QueryPageTest::page` calls `c->call(path::kOpen, ...)` with a literal Json object. That object holds provider "selectDSP", the `execute sp_query_page` statement, and the params from `@TableName` through `@TotalPageCount`. The table "bas_cust" and key "custNo" are fixed in it, and the caller supplies fields, where, order, size, index and knownTotal. Other tests that exercise paging probably carry their own copy of this block, so a change to the procedure's signature would have to be made in each one.

I am moving the request into a free function `queryPageRequest` next to `ApiClient` in the shared test support code. It takes source, fields, key, where, order, size, index and knownTotal, and knownTotal defaults to 0. Here I pass "bas_cust" and "custNo" explicitly and forward the rest, which keeps the Json identical. I considered a method on `ServerTest`, but a free function is usable outside that fixture. knownTotal becomes `std::int64_t` there; passing an int widens without loss. The existing page assertions already pin the behaviour down.